The port number a user picks always maps to a fixed device: COMn on Windows, and on Linux /dev/ttyUSB{n-1} if it exists, else /dev/ttyS{n-1}. The only way around that is naming a device on the command line at startup. With USB adapters that come and go, the guessed device is often wrong, and it can't be changed while the program runs. Port numbers should map to the ports actually present at the moment, and a device chosen while running should stick. When an open fails, the device shown should be the one actually tried.

Today `QtSerialControl` keeps a plain map from port number to device name, filled from the command line. `DeviceForPort` looks there first and otherwise calls `DefaultDeviceForPort`. That function is a fixed rule: COMn on Windows, and on Linux the USB tty of the same index if the file exists, else the ttyS one. Nothing consults the list of ports the system actually reports. Nothing can name a device after construction. So a user with one adapter enumerated at an unexpected index gets the wrong device and has no recourse short of restarting with arguments.

I want the control to hold a port map that records who named each device. Command-line entries are seeded from the constructor with a command-line source. It also needs a lister that reports the ports present now, defaulting to the system's serial port listing but replaceable. The map resolves a number against that listing plus a file-existence check, giving a choice, and `DeviceForPort` becomes just the device of that choice. A null lister resolves against an empty list rather than crashing. I'd rather put the rule in the port map than keep patching the old Linux heuristic here. A rule that takes the listing and an existence check as inputs can be tested without hardware, and the lister seam lets tests feed fake ports. The old `LinuxDeviceForPort` helper and `DefaultDeviceForPort` go away with it.

To let the mapping and settings code live outside the Qt view layer, the framing types stop being `QSerialPort` enums. The settings parser now returns its own parity, stop-bits and flow-control values and plain integers for baud and data bits. This file then needs small converters back to Qt at the point of use. Data bits can be cast directly, probably because Qt's `Data5`..`Data8` carry the values 5..8, though I should confirm that. Open errors need a mapping too. Device-not-found becomes not-found, both permission and open errors become refused, and everything else becomes other. The Windows branch's "exists" test then compares against the not-found value. The includes move to the new ports headers for fault text and settings, plus the view's port listing.

One subtle consequence: `DeviceName` used to recompute the device from the port number. Once resolution depends on a live listing, that recomputation can differ from the device `Open` actually tried, for instance when an adapter vanishes between the attempt and the fault message. So `Open` should record the device and port number before trying, not only on success. `DeviceName` should return that recorded device while the port is open, or while the current number still matches the last attempt. If the user switches to another port number, it falls back to resolving afresh. The header comment on `openDevice_` should say it also holds the last attempt.

`SetHandshaking` on a live port and the initial open both go through the new flow-control conversion, so the mapping from handshaking numbers is unchanged. Numbers 2 and 3 still mean hardware, 1 software, and anything else none.

The tests in this area shift accordingly. The settings-text and flow-control cases belong with the moved parser and should use the new enums. The old Linux USB-preference test no longer applies here. What the control's tests should pin down: a command-line device wins for its number. A replaced lister changes what an unnamed number resolves to. `DeviceName` after a failed open reports the device that was tried even if the listing changes afterward. After changing the port number, it reports the fresh resolution. Open-error classification should also be checked on the pseudo-terminal line where possible.